Starting a run and breeding each generation cost more than they need to. The start shuffles every individual 2 × len times and keeps only the last shuffle, and mutation draws two numbers per gene. Both should get faster while giving exactly the same individuals and leaving the random stream in the same place, so that seeded runs still reproduce.

Today `initialize` calls `random_solution` 2 × len times for each individual. Each call starts again from the identity, so only the last one matters; the rest only move the generator forward. In `reproduce`, the mutation loop draws a uniform number for each gene of `a` and of `b`, and draws `next_random` only when that number falls under `mrate`. I cannot drop those draws, because every later choice depends on where the stream stands. So I advance the stream instead of throwing the work away. I skip the draws of the discarded shuffles in one step, (2·len − 1)·(len − 1) of them, which I take to be len − 1 draws per shuffle. Then I make one real shuffle. For mutation, I hand the per-gene test to a pair-mutation helper that takes a limit made from `mrate` and calls back with the child, the gene and the drawn value, and I swap there. The helper and the limit still need a look to confirm that they consume the stream exactly as the loop does, `a` before `b` at each gene.

The edge cases are len 1, where the skip is zero, and rates of 0, 1e-300, 1.0 and NaN, where the comparison with `mrate` must behave as the plain `<` does. A test should rebuild both the start and the breeding draw by draw over random lengths, sizes and rates. It should compare the individuals and the next value drawn afterwards, and it needs `initialize` declared where the test can reach it.